The main window does not use the program's record of past submissions. When I submit a site, engines that accepted it only a few days ago are submitted to again, and I cannot see the site's earlier runs from the main window. Submit should offer to leave out engines that accepted the site recently, going back as many days as the history settings say. It should ask first. There should also be a File menu command that shows the site's submission history.

At the moment the main window holds a run launcher and an update handler, but it has nothing that gives it the ledger. Submit goes from its checks straight to hiding the window and handing the input to the launcher. I'll give the window a non-owning ProgramLedger pointer through a setter. main creates one ProgramLedger over the app folder, which means the window and the recorded run both use the same history. I'm keeping it a pointer that can be null so that tests and setups without a ledger keep the old behaviour: Submit skips nothing and the history command does nothing.

The skip step belongs after SubmitCheck::Go and before the handover, in a private helper that returns false only when deselecting left nothing chosen. It does nothing when skipRecentDays is 0 or less, when the ledger is not open, or when no chosen engine accepted the site within that window. If the user answers No, every engine stays selected. If the user answers Yes, I deselect with m_bulkSelection set and then refresh the count. If that empties the selection, the usual no-selection message shows and Submit stops. Any pending ledger problem is reported first. Tests should cover Yes, No, a shorter day count, the setting turned off, no recent successes, and the new menu entry.